Fitting a panel's rows is slow. During the fit, the space after every field is measured again at each font size tried, and each measurement builds fresh font metrics for the same font and text. Repeated requests should return the same advance without recomputing it.

Right now getSpaceXSpacing resolves the font from GetFontAttr through textruns::fontOf, falling back to the contents' default font. It then builds a QFontMetricsF and returns horizontalAdvance of the text every time it is called. The row fit calls this for every field at every candidate size, so the same font and text pairs are measured over and over. I'll memoize the advance in a hash keyed by the font and text pair. I'm not caching on the CDDText object, because the font changes under restyles such as updateFontSizeWithKoeff, and a member cache would need invalidating in every font-changing path.

I'll make the hash thread_local so there's no locking and no sharing of state across threads. To keep it bounded, I'll clear it once it holds 1024 entries. That is crude but simple. QHash needs qHash for QFont and QString, which Qt provides, and for std::pair, which I think Qt also provides; that still needs a check when building. The test should show that the result still equals a direct QFontMetricsF measurement after restyling up and down and on repeated queries. It should also show that a different, larger font gives a different, wider answer, so a stale cached value can't leak through.